On high-density screens the tutorial overlay pages look soft. Each page exists in only one size, and at a device-pixel ratio above 1 it gets scaled up to fill the box. Each page should come with a double-size version that is used on such screens, so no page is ever enlarged. The test suite should check that every page has that larger version.

Right now OverlayPicture reads ":/overlay/<name>.png" through resourcePath() and fits it to the box times devicePixelRatioF(). On a ratio-2 screen the fitted pixel size can be larger than the file itself, so the page gets scaled up and goes blurry. The fix is a second copy of each page at twice the size, used whenever the ratio is above 1. I use it for any ratio above 1, not just for 2, because scaling the larger copy down stays sharp and scaling the smaller one up does not. I keep m_pictureSize in layout pixels by halving the large copy's size, so fittedSize and the layout don't change. I fall back to the plain file when no @2x copy loads. When the fitted size changes, for example after a move to another screen, the choice of file is made again.

The resource test per page should check three things. The @2x copy loads. Its size is exactly twice the base page's size. Its alpha matches the base page, meaning transparent at the corner and opaque at the centre. That pins the "exactly double" assumption the halving depends on.